A Strategy subclass can judge a candidate by the position before the move, by overriding the evaluate_probs overload that takes the pre-move board. The base class's candidate-list defaults do not reliably honour that override. These include the equity, batch probability, best-probability and cubeful move-choice helpers. They can reach only the race-flag overload instead, so such a subclass silently gets the wrong move or wrong numbers. Every candidate-list default should evaluate through the pre-move overload. The pre-move best_move_index should still reach a subclass's race-flag best_move_index override, so existing strategies keep working.

Strategy has two evaluate_probs overloads. One takes a candidate board and a race flag. The other takes a candidate board and the pre-move board. The defaults that work over a list of candidates include evaluate_candidates_equity, batch_evaluate_candidates_equity, batch_evaluate_candidates_equity_probs, batch_evaluate_candidates_best_prob, best_move_index_cubeful and best_move_index_cubeful_multi. Each gets the pre-move board, but probably turns it into a race flag early and calls the flag overload, or reaches it through evaluate. Any subclass that relies on the pre-move overload is then bypassed without warning. The need is to route every one of these defaults through evaluate_probs(candidate, pre).

I want that routing done once, in the base defaults. The alternative is that each pre-move-aware subclass re-overrides every helper, which is fragile and easy to miss as helpers are added. The base pre-move overload should probably keep forwarding to the flag overload with is_race(pre). That way strategies that override only the flag overload behave as before. I still need to check that forwarding really exists, and that no default calls evaluate(b, bool) on the side.

The second concern runs the other way. The pre-move best_move_index(candidates, pre) default should compute the race flag from pre and call the virtual race-flag best_move_index. A subclass's race-flag override then still decides. A subclass that overrides only the flag version hides the pre-move name, so the test class needs a using-declaration to call it.

The test needs a strategy whose two overloads answer from different tables and count their calls. I will take two candidates from a random decision that has at least two. The flag table prefers the first candidate (0.8 against 0.2 win). The pre-move table prefers the second (0.6 with 0.1 gammon against 0.3). Every default must then pick index 1. The test pins down several results. The equity written for candidate 1 must equal equity_of of its pre-move probs. The probs array and the best-prob output must match the pre-move table. The single-cube choice must be 1. The multi-cube choice over five cube states must write 1 into every slot, since all slots start at -1. Afterwards the flag counter must be zero and the pre-move counter positive. That is the real guard against a default quietly falling back.

Two more checks cover the move choice. The probe's race-flag best_move_index returns a fixed marker, 7 for race and 3 otherwise. A home_board position with three checkers on each of five points is asserted to be a race and must yield 7. The starting board must yield 3. That shows the race flag really comes from the pre-move board and reaches the override.